Cached data in a container's work folder is reused whenever the container's size, mtime and inode still match. When the meaning of what the caches hold changes, stale caches written by an older build are still trusted. I want caches from an older format to be recognised and rebuilt, so nobody sees wrong or outdated results.

Today ContainerIdentity::Serialize writes only the size, the mtime as seconds and nanoseconds, and the inode. Parse accepts any text that sscanf can read as those four fields. The identity file only says whether the container itself is unchanged. It says nothing about which version of the cache contents sits beside it. Other work in progress changes what a block record carries, for example a freed state. So a cache that matches the container can still be outdated. I will keep one format number in WorkFolder and raise it whenever cache contents change meaning. The identity file will carry that number as its first line.

Parse must reject the identity when the field is missing, which sscanf shows as fewer than five matches, and also when the number differs. Either case makes the caller treat the work folder as stale and rebuild it. That is probably how Of and its callers already handle a failed parse, but I should check. A test should write an identity file, change the format line, and confirm Parse returns false. It should also cover an old four-field file and an exact round trip.